The PCX decoder reads its header through an out-parameter and a separate "check" value, then forwards faults with a check-only macro. Decoders across the project are moving to one result type that carries either a value or a fault. PCX should follow, so a header is returned whole or refused, and faults pass up the same way as in the other decoders.

Right now readHeader takes a PcxHeader by reference, fills it in, and returns a FaultCheck, which is std::optional<Fault>. It returns std::nullopt when it succeeds. decodePcx declares an empty header first, then runs readHeader and pictureSizeFault through PEXOR_TRY_CHECK. That means a half-filled header can sit in scope, and the function uses a different propagation style from the other decoders. The shared header is dropping FaultCheck and PEXOR_TRY_CHECK and making PictureResult an alias of Result<shared_ptr<const Picture>>, so this file would stop compiling unless it changes too.

I'll have readHeader return Result<PcxHeader>. It builds a local header, and every early `return Fault{...}` stays as it is, because a Fault converts to a Result. At the end it returns h. In decodePcx the header becomes a const bound from PEXOR_TRY(readHeader(bytes)). pictureSizeFault also goes through PEXOR_TRY, on the assumption that it now returns a Check that PEXOR_TRY accepts. That still needs a look. The rest of decodePcx's fault returns should keep working through the same conversion. Tests should confirm that each refusal keeps its FaultKind and message, for example NotAPicture with "signature missing" and Unsupported for bad bits and planes, and that valid files still decode.